The archive extractor reads its on-disk layout through bare numbers: file-entry fields at byte offsets 0, 4, 8, 12 and 16, the chunk type and length at 0 and 4, and a 0xFF mask that takes the name key from the CRC. Nothing ties these to the format description the packer and the other readers use, so one side can drift from the other without anyone noticing. The extractor should take every one of these positions and masks from the shared archive format description. Its behaviour must not change.

Right now read_file_entry pulls the five fields of a file entry (crc, data offset, unpacked length, packed length, name length) from p, p + 4, p + 8, p + 12 and p + 16. extract_archive reads the chunk type at cursor and the chunk length at cursor + 4, and unscramble_name gets its key as the CRC masked with 0xFF. FILE_ENTRY_HEADER_SIZE and CHUNK_HEADER_SIZE are already named, so the sizes and the offsets inside them are described in two separate ways. The block-header reader and the codec sources are also moving their magic numbers into a shared common/block_format.h. The archive side should match that, with the names living in common/archive_format.h.

I'll swap each literal for a named offset, ENTRY_*_OFFSET, CHUNK_TYPE_OFFSET and CHUNK_LENGTH_OFFSET, plus NAME_KEY_MASK, defined next to the header sizes. I won't rewrite read_file_entry as a packed struct memcpy, because that would bring in endianness and padding questions and read_u32le already handles them. The values have to keep today's numbers: 0, 4, 8, 12 and 16 for the entry, 0 and 4 for the chunk, 0xFF for the mask. I still need to check that the packer writes entries through the same names. If it has its own literals, it needs the same treatment. A good test packs a small archive and extracts it byte-for-byte. A unit test on read_file_entry should use distinct values in each field, so a swapped offset shows up. Static asserts that the last offset plus 4 equals the header size would also help.